korvoctl can only talk to a unit over a directly opened serial line, so a site reached by modem or through the unit's web server cannot be exercised from the command line. Users want korvoctl to reach units over those connections too, for testing and scripting sites that are not wired locally.

Today main opens the serial link itself and hands every command to KorvoCtl::run, which frames single requests on that line. Its exit-status helpers, printCode and badArguments, are private. Modem and web connections go through Site's own connect logic, such as the web-server poll via downloadINETData and readMeters_INET, so they don't belong in this class. I'll keep KorvoCtl as the line-command runner and have main decide up front whether a command is one of its own. For that I add a static handles() over the fixed command names (ping, version, the eeprom and seeprom read/write pair, send). Any other command goes to a separate site-level runner.

That runner needs the same exit codes and argument complaints, so badArguments and printCode become public rather than being duplicated. The header comment should narrow to "line commands on an open serial line". main then opens the serial port only when handles() is true and disconnects afterwards. Tests should pin handles() to exactly those seven names, and should check that an unknown command falls through to the site path.